When a checksum list written by another tool (sha256sum, md5sum and the like) is checked in the window, its files are found only among registered files or by walking folders. They are not opened by the names the list gives, the way the command-line check opens them. So links, "d//f" and "../d/f" names, and lists beside a folder can give results that differ from the headless check. The window should find the same files the headless check finds.

Today the headless RunCheck works out in place which folder a foreign list's names lead from. It uses the single input when that input is a folder, the list's own folder (or "./") when there are no inputs, and no folder otherwise. After loading, it switches to the DefaultCheckTarget folder unless the names already start with that folder, using a local NamesStartWith helper. The window's StartCompare has none of this. It only falls back to AbsoluteNames or DefaultCheckTarget and then enumerates. I'll move both steps into the header beside DefaultCheckTarget as ListedNamesFolder and SettleListedNamesFolder, so the two callers can't drift apart. NamesStartWith goes away, and the frame calls the same logic.

In the frame, by-name checks skip the recurse and enumeration path and go through a new StartListedNames. The searchedIn label should then show the names folder. The lookup folders given to LoadReferenceList should include the DefaultCheckTarget folder when there are no inputs. Tests should cover four cases: "photos.md5" beside "photos/" resolving into photos/; names prefixed with "photos/" staying in the list's folder; a single folder input; and multiple inputs, which should give an empty result.